PIZ and B44 decoding treat a plain byte scratch buffer as 16-bit words through a pointer cast. Nothing guarantees that storage is suitably aligned for 16-bit access, and the cast is type punning. They should work on storage that really is 16-bit words, decoding exactly as before.

Today `ExrDecompressor` keeps two byte buffers, `scratch_` and `scratch2_`. `Piz` reserves `65536 * 2 + words * 2` bytes from `scratch_` and casts them to `uint16_t*` for the lookup table and the planes after it. `B44` does the same for its `words * 2` bytes of planes. I'd rather not depend on `ByteBuffer::Reserve` alignment or on aliasing rules. So I'm adding a word buffer of its own: a `std::unique_ptr<uint16_t[]>` with a capacity, handed out by a `Words(count)` helper. It reallocates only when `count` exceeds the capacity or nothing is allocated yet. It uses nothrow `new`, so the callers' "no PIZ buffer" and "no B44 buffer" OutOfMemory failures still fire. On failure the capacity drops to 0. A request for zero words still allocates one, so a zero count does not come back null and get reported as out of memory.

The helper keeps no old contents. That is fine, because PIZ rebuilds its table and the planes are written before use. `scratch_` stays for byte work. I'm dropping `scratch2_`, but I still need to check that no remaining code uses it. The header needs `<memory>` and the source needs `<new>`.

Tests should decode PIZ and B44 files through one decompressor, with chunks that grow and then shrink. That pins down that buffer reuse and regrowth give output identical to the reference library.